The inpatient fee query screen (Tfrmzy_query_fyinman) still names its widget handles after the old form designer: DateTimePicker1/2, ComboBoxin, Edityjk, Edituse, Edit1, Editye, DBGrid2, SpeedButton1, SpeedButton4 and so on. Nobody reading the code can tell which edit holds the deposit and which holds the balance, or which button prints. The members of the screen's Ui struct should say what they are: start and end date, admission number, the four money figures, the fee lines grid, and the query, print, prior, next and close buttons. The screen must look and behave exactly as it does now.

Right now buildForm fills a Ui struct whose fields copy the designer identifiers. The constructor, FormActivate, clearFigures and listFees reach the widgets through those same names. So "Edit1" is the in-period used amount, "Edityjk" is the deposits, "Editye" is the balance, and "SpeedButton1" is the print button that stays disabled until a query returns rows. The meaning lives only in the label strings next to each widget, so every reader has to map the names by hand. Other screens, such as the outpatient doctor cost query and the department income total query, are being moved to descriptive members at the same time. Doing this one too keeps the vocabulary shared: startDate, endDate, queryButton, closeButton, linesGrid.

My plan is to rename only the Ui struct members. The string object names passed to kit.combo, kit.edit, kit.button, kit.grid and kit.recordButtons ("ComboBoxin", "Edityjk", "bitbtnquery", "DBGrid2" and the rest) stay exactly as they are. Those names are probably what the object tree, stylesheets, saved settings or any test lookup by objectName depend on, so changing them would risk behaviour for no readability gain. The slot names bitbtnqueryClick and SpeedButton1Click also stay for now. They sit next to the event-handler naming used elsewhere, and renaming them would widen the change beyond the member handles. The other converted screens take the same approach and keep designer strings while renaming members.

For names I choose by meaning, not by widget type. The money edits become deposits, used, inPeriod and balance, which match the members of inpatientfees::Figures they display. That makes the assignments in listFees line up one to one with money.deposits, money.used and so on. The combo becomes admission because it holds the patient's hospitalisation ID. The grid becomes linesGrid because it lists fee lines and feeds the report. The buttons become queryButton, printButton, priorButton, nextButton and closeButton.

The details need care. Only deposits, used and balance are set read-only in buildForm. inPeriod is left editable, and I keep that exactly as it is. clearFigures clears all four, and that list has to carry over with the new names. The detailsGrid call and recordButtons both take the grid pointer, so they must get linesGrid. The print button's initial disabled state must stay. The connections in the constructor, runOnEnter, the editTextChanged handler that clears the figures, and the focus calls in FormActivate and in the empty-result path of listFees all have to move to the new members together with the header declaration. The struct is private, so nothing outside the class should depend on the old member names. A project-wide search for the old names is still worth doing before I finish.

I also check the reading order in the layout. Every widget is still added in the same position, and the rows keep their labels, so the rendered form should be identical.

There is no new behaviour to test. A check should confirm that the screen still builds and still exposes widgets under the unchanged object names. It should also confirm that a query with no rows leaves the print button disabled and puts focus back on the admission combo. A query that returns rows should enable printing and fill the four figure edits with two-decimal values. Editing the combo text should clear them.